The table-driven test of how a TQSL run is read has grown hard to read and maintain. Each case takes a dozen or more lines, because the two "may be marked as sent" flags and the three call lists (duplicates, out of the certificate's dates, refused) are separate fields, one value per line. It is hard to see at a glance what a case expects or to compare cases. I want every case to fit on two or three lines, with its expectations in a short readable form, while checking exactly what is checked now and keeping every case.

Today `ReadsWhatTqslSaidOfARun` runs a list of cases through `interpret_tqsl_run` and checks the resulting kind, `signed_may_be_marked`, `duplicates_may_be_marked`, the calls in `duplicates`, `out_of_range` and `refused`, and that the message contains a given piece. The helper `calls` turns a list of `tqsl_qso` into a vector of call strings, and each case stores two bools and three `names` lists. With that many fields, probably held one per line by the formatter's handling of braced initialisers, a case runs to around a dozen lines, and five of those lines are flags and lists, often just `false` and `{}`.

The cause is the shape of the expectations, not the number of cases. Five fields of expected state are more than a reader needs to take in separately. I will fold them into two strings. One names the marks allowed: "signed", "duplicates", both as "signed duplicates", or empty. The other lists what was left out as three space-joined call lists separated by " / ". With only two short strings, each case fits on a line or two, and "signed duplicates" or "DL1XYZ / G3XYZ / " say more at a glance than a run of bools and braces.

I could keep the bools and vectors and only reflow the initialisers by hand. But the formatter would probably spread them out again, and the reader would still have to count positions to know which `false` is which. Folding them into strings puts the labels into the data itself.

To make this work, `calls` returns a single string with the calls joined by one space and no trailing space, and a new `marks` helper builds the marks string from the two flags. Its order is fixed as "signed" then "duplicates", so each combination has one spelling. The assertion compares `calls(o.duplicates) + " / " + calls(o.out_of_range) + " / " + calls(o.refused)` against the expected string. The separators are always there, even when a list is empty, which gives " /  / " for nothing left out and " /  / SP9ABC" for a refused call only. The position of a call therefore still tells which list it belongs to, so a call that ends up in the wrong list fails the test just as it does now. Calls contain no spaces, so the joining is unambiguous. When a check fails, comparing strings also prints something a person can read, not two vectors or a bare bool.

The cases and their values must carry over exactly. "uploaded count disagrees" keeps only "duplicates", because signed is false there. The network, display, location, certificate, input and lock cases have empty marks. "all duplicates" keeps DL1XYZ and ON4ABC as duplicates with G3XYZ out of range, and "invalid mode, then no network" keeps SP9ABC as refused. The status codes, QSO counts, kinds and message pieces stay as they are. A short comment above the struct should explain what the two new fields hold. The `names` alias is probably no longer used in this test once the three list fields go, so I need to check whether anything else still relies on it before I drop it.

Nothing outside the test changes. The test should still pin down, for each recorded TQSL output, the outcome kind, which markings are allowed, which calls fall into each of the three left-out groups and in what order, and a recognisable piece of the message shown to the user.